The close-during-run test for the compare dialog builds its own program, working database and main window, and it carries private copies of the "click a control" and "pick or type into a combo box" helpers that other GUI tests also have. Each copy can drift from the others, and the setup is repeated almost line for line in several files. The test should rely on the common program-window test setup and the shared control helpers, and behave exactly as it does today. A failing case should also name the close way it was testing in gtest's output, not show an unreadable parameter value.

Right now CloseDuringRun derives from TestWithParam<CloseWay> and does all of its setup itself. SetUp copies the work database into a TempDir, copies customers.dbf and changes.csv in as File A and File B, builds a Program on a ScriptedPlatform, opens the working database, turns off the Pairing info note, shows the window and waits until it is exposed. TearDown closes the window and resets the program. On top of that it has a click helper that finds any QWidget by name, and a choose helper that picks a combo item when the list holds it and otherwise selects the line edit's text and types over it. The ExitCompacts test repeats the same program and window setup, and another compare-dialog test has its own copy of choose.

The cause is plain duplication. I want one place that owns creating and tearing down the program and window, and one place for the way tests drive controls. ProgramWindowTest, reached through support/query_windows_gui.h, gives me that: I override prepare() to add what this test needs and use db(), dir, program and window from the base. Because the fixture is parameterised, I combine ProgramWindowTest with ::testing::WithParamInterface<CloseWay> rather than keep TestWithParam, which would drag in a second ::testing::Test base. Inside prepare() I copy the two data files and call setNoteWanted(db(), InfoNote::Pairing, false). I expect the base to have opened the working database before it calls prepare(), because db() has to work by then. That order still needs a check in the fixture. The file copies do not depend on it, since nothing reads them until the test links them.

For the helpers I make click forward to clickButton(dialog(), name) and choose forward to test::choose(dialog(), name, text). I qualify the call with the namespace because the member function has the same name and would otherwise hide the free one. The shared choose does what the local copy did. clickButton has to look controls up as QAbstractButton instead of QPushButton, so that the radio and check buttons this dialog might click are still found. It is also stricter than the old click, which accepted any widget, so a name that does not belong to a button will now show up rather than be clicked quietly. The names() helper and the body of the test switch from program->state().workDb to db(). The TempDir, ScriptedPlatform, unique_ptr and window members go away, along with the includes for scripted_platform, temp_dir, QComboBox, QLineEdit and <memory>.

I am also adding PrintTo for CloseWay so that it prints way.name. Without it, gtest falls back to dumping the struct's bytes when it reports the parameter of a failing case, and that tells the reader nothing about which way of closing went wrong.

The other files change with this one. ExitCompacts moves onto the same base and builds its tables in prepare(). It finds the database file through dir.file("varnoker.mdb") now that it no longer keeps the path that copyWorkDb returned. The other compare test delegates choose to the shared helper, and the header's comment and declarations are widened to cover any window and the new helper.

No new test is needed. What matters is that every entry in kWays still runs IsRefusedAndTheRunEndsUndisturbed and passes: the close is refused, and File A's names end up as expected. The behaviour to pin down is that moving onto the shared fixture leaves the database, the note setting and the dialog interactions exactly as they were.